The terminal tests are slow. They start the simulator on a pseudo-terminal with the serial line on stdio, and an interactive line runs at wall-clock pace, so the case that ends by itself after 3 s of virtual time takes about 3 s of real time. The helper that waits for a run to end also notices the end late, because it naps between reads. The simulator should be able to run a stdio run faster than real time with `--speed`. These tests should use that, and the helper should notice an ended run promptly, so the suite stays quick.

Each case in RawForTheRunAndEverySettingRestoredHoweverItEnds runs the simulator on a terminal of its own, with `--serial stdio`. That makes the port interactive, and today an interactive run is always paced to the wall clock. So "ends by itself" with `--seconds 3` costs 3 s of wall time, and the other cases run at real pace until their key or signal arrives. The cases already run side by side, so the slowest one sets the time for the whole test.

The simulator is gaining a pace option: `--speed N` runs at N times the wall clock, or not paced at all. I add `--speed 4` to every case rather than making them unpaced. The point of these cases is an interactive run that keeps the terminal raw for its whole length, and 4 times real time keeps that shape while cutting the self-ending case to about 0.75 s. The Ctrl-C, Ctrl-backslash, SIGTERM, live-panel and monitor cases keep their expected statuses. Only the pace changes, so 130, 143 and -SIGQUIT still hold. The comment above the test should say the runs are paced at 4 times real time instead of claiming real time.

The other cost is in wait_end. It polls wait_status with `read_some(50)`, and read_some sleeps for the given milliseconds whenever a read returns nothing. On the pty, a read that yields nothing in practice means the child has gone. Sleeping there only delays how soon wait_status looks at the child again. So I make that sleep a fixed 1 ms, with a comment saying the caller looks again, and I pass 10 from wait_end. The process helper in the other shared file gets the matching treatment: it polls stderr with a timeout, so it stops waiting as soon as output arrives, and it naps 1 ms after end of file.

The edge case I care about is a child that has not ended but has written nothing yet. I need to check that read on the master blocks in that case, or the loop turns into a 1 ms spin. That costs some CPU but not correctness. The test itself still pins down what matters: every ending restores the saved terminal modes and returns the expected status, now under a paced run faster than real time.